The message client can only drive the simulated engine inside its own process. Users need to reach an engine daemon listening on a unix socket, with a per-call deadline so a silent daemon cannot hang callers. An unreachable or misbehaving engine should report a clear status.

Today the constructor of ZvPldMsgClient takes a registered factory if there is one and otherwise falls back to zvsim::SimEngine::FromClientText(first). The header comment documents only "sim" and "sim:FILE", so any other client text gets no real engine. I want a remote engine picked by a "unix:PATH" first text. It should take an optional "?deadline_ms=N" suffix that bounds how long each call waits, with 2000 ms when none is given. I place the remote attempt after the factory and before the simulator. That way an injected factory still wins, and plain "sim" texts still land on the simulator, provided the remote parser declines anything without the unix prefix.

Failures need their own status. A timeout or an unparseable reply maps to a new kNoEngine = 13, with the text "engine not reachable". This keeps it apart from kOffline, which means the device itself is silent. The header comment must describe the new form and its default.

Tests should pin down a few things. A missing daemon and a garbage reply both yield kNoEngine. The deadline is honoured whether or not the suffix is given. "sim" texts are unaffected, and a registered factory still takes precedence.